The Postgres layer spells out the same user-facing failure messages in several places. One example is the "lost connection to server" text, which is repeated across the connection, reconnect and error paths. The wording should come from one place, so that every path the user sees reads the same and stays consistent when someone edits it.

In PgConnection::error, a statement can fail because the connection ended. That means the handle is gone or no longer connected, or the SQLSTATE starts with 08 or 57P. When the user did not stop the wait, the code builds its own Chinese message with the server name and passes it to lost(). The same sentence is written out again in open() for a transaction that loses its connection, and again in cutOff(), which adds a suffix. Any change to the wording has to be made in each copy, and the copies can drift apart. I'm moving these texts, along with the refusal texts in pgstates, into a shared failures module. Here I call failures::lost(server_) and include its header.

The stopped branch keeps using stoppedHead(), and the arguments that mark engine state stay as they are. A test should pin down that the lost-connection message is word for word the same from error(), from open() inside a transaction, and as the prefix of cutOff()'s message.